Uploading firmware through the wizard is slow. The main window's timer sends one block per tick, so a full image takes much longer than the boot loader needs. Users want an opt-in "Fast transfer" checkbox on the file page. With it checked, each block goes out as soon as the boot loader acknowledges the previous one, while the wizard keeps showing the same progress lines, messages and end states as today. The checkbox's setting should survive a restart. The file chooser should also open in the folder the last firmware came from instead of a default location.

Today `ChooseFileAndStart` announces the image length over `link_`, sets the step to the transfer, and leaves the rest to `TransferStep`. The main window's timer calls that once per tick, and each call sends one block. The pace is therefore bound to the timer, not to the boot loader. The file dialog is built with an empty default folder, so every upload starts browsing from scratch. Nothing of the wizard's choices is written to the program settings.

For speed I see two options. One is to loop inside `TransferStep`. That would block the UI thread and make `AbortTransfer` and the close handler unreachable while blocks go out. The other is a worker thread that runs `RunFirmwareTransfer` from the transfer module with `resend` on, since over UDP an unacknowledged block has to go again. I take the thread. The thread touches only `link_`, `image_`, `stopFast_` and `fastProgress_`, never a widget. It reports through a small mutex-guarded struct holding the blocks done, a finished flag and the outcome. `TransferStep` keeps its role as the tick. When a fast transfer is running, it reads that struct, appends a `BlockLine` for each newly acknowledged block so the log matches the paced one, and joins the thread once it is finished. The paced path stays as it is when the box is unchecked.

The ending has to look the same as the paced path. Done and StartFailed both reach the welcome step with the success line; StartFailed also shows `StartFailedMessage`, and both then add the closing lines. An announce failure goes back to the file step with `AnnounceFailedMessage`, as it does today. A block failure first logs the block that was sent but never acknowledged, then aborts with `TransferAbortedMessage`. A user stop ends quietly. Stopping uses an atomic flag that `stopRequested` polls, followed by a join. `AbortTransfer` and the destructor both call it, so the thread never outlives the frame or the socket. The transfer-start callback must still fire, so the main window starts ticking.

The checkbox goes in the base frame, below the buttons. To keep the text area and buttons exactly where they are, I read the client size before adding the box and grow the window by its best height plus a border. I widen it only if the label needs the room, reserve its space even when hidden, and re-centre the frame. Visibility follows the step. The box is shown on the file page and during the transfer, but can only be changed on the file page. So every place that changes `step_` has to call the update: back, next, finish, abort and every fast-transfer end.

Persistence goes through the settings store. I read the fast flag at construction and write and save it on each checkbox event. For the folder, I read the last one into the dialog's default directory. After a choice I store the chosen file's parent path, but only when it is not empty, because the toolkit can return an empty path.

Tests should pin down several things. The box is hidden on the welcome page and unchecked at first. Showing it moves no other control, it sits below the buttons, it fits in the client area and its label is not cut off. A checked box survives a new frame, and the dialog starts in the last folder. A fast upload, ticked until the step leaves the transfer, delivers the identical image and starts the firmware. Closing or aborting mid-transfer stops the thread cleanly.